Replies from the service are trusted too far. A length word inside a data read, an authentication reply, a list entry or a packed template is checked only against the fixed area it was read into. A reply shorter than its own word is therefore answered with that record's leftover zeros, or read past. A template's profile size word, which re-packing copies by, is not checked at all. Separately, removing an event callback that the service refuses leaves the pair listed, so it can be called after the caller frees its user data. Every length should be checked against the bytes actually received, and a removal should always take effect locally.

Today dataRead and byteStringCall each allocate a zeroed DataReply, transfer into it, refuse a length above kArea, and copy that many bytes out of reply->data. Nothing relates that length to how much the service actually sent. A reply of a few bytes with a large length word is handed to the caller as data padded with zeros. twoCallList has the same problem. It mallocs a buffer of the computed capacity and memsets it, then walks the entries, checking each entry length only against kArea. tcsDatabaseExGetTemplateData calls packedTemplateFits with kArea as the room, so offsets and section sizes are measured against the record, not the reply.

The cause is the fixed-size transfer form. It tells me nothing about how many bytes arrived. I want the transfer that hands back a block it allocated together with the received count, tcsFPClientTransferCallEx, wrapped once so every caller gets the count and a block that frees itself. I'll keep the capacity check: a reply longer than the record the fixed form used is still refused, as before. I'll free the block with palRealFree through a unique_ptr deleter. That allocator pairing is probably right for what the Ex call returns, but it still needs a look. The wrapper has to take ownership before it checks the size, so an oversize reply is not leaked.

Because dataRead and the three authentication calls share one reply shape (result word, length word, data), I can fold byteStringCall and the tail of dataRead into one routine. That routine reads the result word, requires at least 8 bytes, and requires the length to be within both kArea and received minus 8. An empty payload still yields a null pointer and zero length. In twoCallList, for each entry I check that its words (the kind, when withKinds is set, and the length) lie within received before reading them, then that its data does too. The offset is computed in 64 bits so that count times entrySize cannot wrap. The second count is still bounded by the first.

For templates, packedTemplateFits gets the received bytes after the 8-byte prefix as its room, plus a guard for a room under 4. The profile section needs more: re-packing copies it by the size word inside the profile, so I require the section size to be at least 8 and the profile's own word to equal it. Without that, a profile claiming 4096 bytes in a 16-byte section makes the next pack run past it.

The callback fix is small but matters. Today callbackCall removes the pair only when a removal succeeds. If the service refuses, the pair stays listed, the caller frees what userData points to, and a later event reaches freed memory. A removal should take the pair off before sending, whatever the answer. An add keeps its current order: listed first, because events can overtake the reply, and taken off again if the add fails.

Tests should feed canned replies and expect BAD_PARAM with no output handed on in each of these cases: a profile word larger than its section, a section too short for its word, an empty profile section, a packed length beyond the reply, a data or auth length word beyond the bytes sent, and list entries whose words or data are cut short. The well-formed round trips that already exist must keep passing.